The record log keeps three separate "tell it only once" schemes. Recording failures, abnormal faults and the start-up repair's unreadable files each have their own mutex and their own sets, in separately reopened namespace blocks, in both the source and the header. They all answer the same question: has this fault, with this value, been told already? Because of that, the lock and lookup code is repeated three ways and is easy to let drift apart. I want one shared way to track what has been told. No console line or system-log record should change in when it is written or how often.

Today cannotStart guards on a flat g_told set of paths under g_mutex, and started removes the path again. abnormalOnce uses g_faults, a hash from key to a set of details, under g_onceMutex, and faultGone drops a whole key. unreadable takes g_repairMutex and checks two sets, g_saidUnreadable and g_loggedUnreadable. It marks "said" on every call and marks "logged" only when systemLog is set. All three are the same first-time test over a (what is at fault, its value) pair. The keyed form in g_faults is general enough to hold the other two.

So I keep a single g_mutex and make g_told the QHash<QString, QSet<QString>>. A small firstTime(key, detail) does the locked check-and-insert. The file's own faults become fixed keys: kCannotStart, kUnreadableSaid and kUnreadableLogged. cannotStart asks firstTime under kCannotStart. started removes the path from g_told[kCannotStart] under the lock. abnormalOnce becomes firstTime followed by abnormal, and faultGone removes the key from the one hash. The callers' keys are setting and folder names. I give the internal keys a "recordlog: " prefix with a space so they are unlikely to collide with those names. A collision would let a caller's faultGone wipe the file's own bookkeeping. I note that in a comment instead of keeping a second map. I considered keeping the three mutexes and only sharing a helper, but nothing needs that separation. The critical sections are a hash lookup and an insert, so contention between the recorders, the stream service and the start-up pass does not matter.

In unreadable, the two checks used to run under one lock acquisition. Now they are two firstTime calls. The sets are independent, so taking the lock twice changes nothing observable. I must keep the short-circuit order: systemLog && firstTime(kUnreadableLogged, path). That way a call without systemLog does not mark the path as logged, and a later start-up pass still writes its one record. A first call with systemLog false still marks the path as said. The console line then comes only once, whoever meets the file first. I write that down in a comment, since the intent was implicit before.

Nesting paths under kCannotStart also separates them from callers' details. Before, g_told held paths and g_faults held details, so they could never meet. Now they live in one hash but under different keys, so a caller using a path as a detail under its own key stays separate. started with a path that was never told does something harmless: operator[] creates an empty set for kCannotStart and the remove does nothing.

The header has to follow. It should be one recordlog namespace block instead of three. The start-up repair banner becomes part of the comment on repaired. The declarations and signatures stay as they are, so callers need no change.

Tests should pin down the following. cannotStart with the same path writes one system-log record until started, then writes again. abnormalOnce returns false for a repeated key and detail, true for a new detail under the same key, and true again after faultGone(key). faultGone on a caller's key does not reset cannotStart or unreadable state. unreadable says once per path. It logs only when systemLog is set, and still logs if an earlier call for that path had systemLog false.